Every concrete class's Lookup repeats the same immediately-invoked lambda. It derives a ClassRecord from the parent, sets create to the class's factory, and returns the record. This boilerplate is copied across many classes and is easy to get subtly wrong. Registering a plain concrete class should take one short, uniform line.

Today TextInputStream::Lookup and TextOutputStream::Lookup each build their static record with a lambda. The lambda calls ClassRecord::Derive with the class name and &Object::Lookup(), assigns Factory<T>() to create, and returns the record. Delegate, FolderItem, VariantArray, SelectFolderDialog, QuitMenuItem and MenuBar follow the same pattern with their own parents. The only things that vary are the type, the name string and the parent pointer. That points to a small template next to Factory in the header: it takes the name and parent, derives the record, sets create, and returns it by value. A macro would hide even more, but it would obscure the static local and the explicit parent. Classes that add more than a name, like FolderItemDialog and MenuItem, keep their hand-written form.

The behaviour should stay identical. The function-local static is still initialised once, on first call, and the name, parent and factory are the same as before. A test should check, for each converted class, that Lookup() reports the expected name and parent record. It should also check that create yields a non-null object of that class.